The pre-decode checks in readImageFile have become hard to follow. The "too large" test is written twice, once for JPEG frames and once for sizes from Qt's reader. The JPEG length check and the PNG chunk check return errors from deep inside the block that holds the file open. I want these checks to read as one flat sequence, with a single pixel-limit test that covers both sources of size, so the next check can be added without copying code. The errors users see must not change: which files are rejected, in what order, and the wording of every message.

Today readImageFile opens the file in a nested scope and calls jpegFrame on it. If the frame has a valid size, it copies the size and the component count into locals, checks the pixel count against maxPixels, and checks file.size() against minimumJpegBytes(frame), returning an error from inside the scope. If there is no frame, it seeks back and calls overrunningPngChunk, and it also returns from inside the scope when a chunk overruns. After the scope, if no size has been found, it asks reader.size() and runs the same tooLargeMessage test a second time. The two pixel checks are the same test written twice, and each error is built next to the file handle rather than after it.

The fix is to let the scope only gather facts: the file's byte count, the whole JpegFrame, and the PNG overrun (left at -1 when that check does not run). Every decision then happens after the file is closed, in a straight line. First the overrun error. Then one size, taken from the frame if it is valid and from reader.size() otherwise, with one pixel check. Then the JPEG length check, where needed is minimumJpegBytes(frame) for a JPEG and 0 otherwise, so it can never fire for other formats. Keeping the whole frame also makes the jpegComponents copy unnecessary: the later choice of a preallocated RGB32 image can test frame.components directly.

I could instead keep the nested branches and just move the shared pixel test into a helper. That would still leave two call sites and the early returns inside the open-file scope. Flattening the checks puts each one in a single place and lets the messages use the saved byte count instead of file.size().

The order of outcomes has to stay as it is. The overrun check only runs when the frame has no valid size, so reporting it first cannot pre-empt a JPEG error. For a JPEG, the size check still comes before the length check, as it does now. For other formats, reader.size() is still consulted only when no JPEG frame was found. The messages keep their wording and arguments; only the byte count now comes from the saved value, read when the file was opened.

Edge cases: if the file cannot be opened, the frame stays default-constructed, fileBytes stays 0 and overrun stays -1. Then needed is 0, nothing fires, and the reader produces its own error as before. This relies on a default JpegFrame having an invalid size and a component count that is neither 3 nor 4, which I still need to confirm in its definition. If the seek fails, overrun also stays -1, which matches the present skip.

Tests should pin down each path with its exact message: an oversized JPEG header, a JPEG truncated below minimumJpegBytes, a PNG whose chunk runs past the end, an oversized non-JPEG sized by the reader, and a missing file. A valid three-component JPEG should still decode to Format_RGB32.